The stock store keeps its own copy of "who is working where": company, year, user, location and the open connections. That copy is filled from the process-wide globals, while other code reads those same globals directly. I want the store, its form, tests and benchmarks to draw on one shared description of the open books. Then they cannot drift apart, and a context can be built or adjusted without touching globals.

Right now StoreContext is a struct private to the stock store. It holds year, masters and system connections, new/old ids, user, location, stock status, engine file, year range and today. Its static fromGlobals() copies cnYear, cnMaster, cnSys, gNewId and the rest into it. Helpers such as IsDocValidOn, GetGDNSeriesFilter, GetOtherGDNDocFilter and PendingProducts still take loose pieces like newId or cnSettings. I'm folding StoreContext into the shared Books type from core/books.h as an alias, and OpenBooks() replaces fromGlobals(). That means every caller switches over: the form constructor, test fixtures and these benchmarks (BM_SaveReceipt20, BM_SaveCommitted, BM_OpenReceipt20). The helpers now take the context whole.

I'm not keeping fromGlobals() as a shim, because it would keep a second way to build the context alive. I need to check that Books carries every field the store relies on. That includes the "1" fallback when gSttsId is empty, plus today and engnDat, which the tests overwrite. A test should pin that an OpenBooks() context saves and reopens a receipt exactly as before, and that fixtures overriding today still take effect.